On Windows, sorvane-check cannot open an input file or load a DLL whose name happens to be a reserved device name. Examples are aux.csv, data/nul.csv and C:aux.csv. Windows quietly maps these to devices instead of files. Trailing dots and spaces in a name also get stripped in surprising ways. Any name the file system allows should open as an ordinary file. Messages should show the user a readable full path rather than the internal long form. Paths already given in \\?\ or \\.\ form should pass through as given.

Today openFile hands the user's path to CreateFileW after only widening it, and loadDll does the same with LoadLibraryW. Win32 path parsing therefore applies. "aux.csv" in the current folder becomes the AUX device, and "name. " has its trailing dots and spaces dropped. The \\?\ prefix turns that parsing off, but it needs an absolute, already-normalised path. The obvious fix is to run GetFullPathNameW on the whole path and prefix the result. That fails here, because GetFullPathNameW itself maps the device name, turning "aux.csv" into \\.\aux.

So I split the path. The last name begins after the last slash or backslash, or after the drive in a drive-relative "C:aux.csv". Only the folder part goes through the resolver, and then the name is appended. I strip trailing dots and spaces from the name myself, which keeps what GetFullPathNameW would have done for them. If nothing is left ("." , "..", "Trader\"), the whole path is treated as a folder. Inputs already starting with \\?\ or \\.\ are left alone. A UNC result becomes \\?\UNC\…. I also need a shownPath that turns the long form back into something readable for messages. I make the resolver a callback so the splitting logic stays platform-free and testable.

On the Windows side I factor the grow-until-it-fits buffer loop out of ownFolder, since GetFullPathNameW needs it too. openFile and loadDll then go through the new path. The test should use a fake resolver that fails if "aux" or "nul" ever reaches it. It should cover relative, drive-relative, trailing dot/space, UNC, both long forms, a device path and a trailing separator.